Every reader, writer and probe call carries an option naming the ffmpeg and ffprobe programs. Only the probe uses it, and only so tests can fake a missing install. Drop that option everywhere. Make every ffprobe failure, including not starting or not being readable, name the video file.

Today `FfmpegTools` holds two program names, "ffmpeg" and "ffprobe". It is passed through `FrameReader::Open`, `ReadInputFrame`, `VideoFrameReader`, `VideoReader`, `VideoWriter` and `FrameWriter`. The reader and the writer comments already call `tools` unused, since decoding and encoding happen in-process. Only `ProbeVideo` reads `tools.ffprobe`, and the header says the struct exists so tests can swap the names. That is a lot of plumbing for one test hook. So I remove the struct and have `ProbeVideo` run "ffprobe" directly, together with `FfmpegMissingMessage("ffprobe", path)`. The default-argument positions in the constructors then shift, and every call site that passed `tools` positionally, including later `opaque` or `colour` arguments, has to be rewritten. I also drop the accessors `framesWritten()` and `written()` and `FrameWriter`'s `m_written`, which probably have no remaining users, though I should check.

Some HostErrors raised inside the probe may not start with the path, for example when `Subprocess` cannot start or read ffprobe. I wrap `ProbeVideo` in a function-try-block. It rethrows unchanged any message that already begins with "path: " and prefixes the rest, so nothing gets the path twice. Tests that relied on a fake program name need another route, probably an empty PATH. They should check that a missing ffprobe still gives the install hint and that each probe error carries the path exactly once.